The search resources offered for a highlighted person take no account of whether a resource's records could ever contain that person. FreeBMD is offered just as readily for someone born in Copenhagen as for someone born in Leeds. The sites file should be able to state what each resource holds: which years, which countries or regions, and which kinds of record. Kinscope could then mark and order resources that cannot hold the person and give the reason. Searches should still run if the user asks.

Today the sites file has two kinds of line. Entry lines map WHAT, KIND and SITE to a style and template. A "note WHAT TEXT" line sets a tool tip, which `Addresses` stores in `m_notes` and `note()` returns. Nothing in the file says what a resource's records span, so the search side has no way to judge whether a resource fits the highlighted person. I want a third line form, "covers WHAT years FROM-TO[,...] places PLACE[,...] kinds KIND[,...] name TEXT". `*` stands for every year, every place or every kind. TEXT names the records in a reason such as "FreeBMD covers England and Wales, 1837–1992".

In this header I add a `Coverage` struct holding the name, a vector of `YearSpan`, a vector of `PlaceArea` and a kinds bitmask. An empty vector means no limit. The kinds come from a `RecordKind` enum: Birth, Marriage, Death, and Life for records made during a lifetime (censuses, passenger lists, trees), with `AllRecords` as the default. I include the place-matching header for `PlaceArea`. `Addresses` gets `m_coverage`, keyed by resource code, with a vector per code, because FreeBMD-like sources may carry different years per kind. `coverage(code)` returns a span that is empty when the file is silent. I keep coverage separate from `m_notes`, because it is keyed by resource code only and never by a general search.

The parser must reset a resource's lines on the first covers line per file. That way a user's file replaces the shipped coverage instead of appending to it. Malformed year spans, reversed years, unknown places and unknown resources should each be reported as a problem. The session then needs fits per resource, a `cannotHold` notice and `refreshFit`, and the UI marks the resources. A test should check that a Copenhagen-born person makes FreeBMD sort last with the reason in its tool tip, that the combo box and menu mark it, that the search still runs with a status notice, and that the classic set shows no marks.